Ardour's GTK thread keeps calling XSetErrorHandler on its own thread while its plug-in GUI thread drives our editor. Our guarantee that X errors on the editor's own connection never reach the host's handler is only tested for a host that sets its handler once, on the same thread, before the plug-in loads. We need a test for the Ardour pattern: while the host reinstalls its handler over and over, errors from the editor's connection must reach none of those handlers, and the host's own errors must still reach the handler it installed last.

The first editor-level test today opens a raw host window and its own display, installs a handler that aborts on any foreign error, loads the plug-in and opens the editor. It then sends two XDND enters: one from a window that has already been destroyed, so JUCE's requests about it fail on the editor's connection, and one from a live source. The XdndStatus reply to the live source shows that both enters have been handled. Finally the test makes one of the host's own requests fail and expects exactly one host error. All of this sits inline in that test, so a second scenario would have to copy it.

That scenario does not cover what Ardour does. If a trap works by swapping the process-wide Xlib handler in and out and forwarding to the one it saved, a host thread that calls XSetErrorHandler in between breaks it. The trap might restore a stale handler, or the host's fresh handler might end up receiving the editor's errors. The trap tests elsewhere now check installation from another thread and per-connection hooking, probably through XESetWireToError. I want the same property checked end to end through the real editor.

I'll first move the shared steps into helpers. openEditorUnder takes the handler to install, resets both counters, opens the host display and finds the editor window as the first child of the host window. dragFromAGoneWindow performs the dead-source/live-source drag and returns whether a status arrived. failOnTheHostsConnection runs the failing attribute query and syncs. openEditorUnder uses ASSERT and GTEST_SKIP, which only leave the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE and then checks IsSkipped() so it returns when no display is available. The existing test keeps its fatal handler and its expectations, now expressed through these helpers.

For the new test, aborting is the wrong reaction to a foreign error. A crash would hide how many errors got through, and the abort could happen on either thread. I'll add recordingHostHandler, which increments gHostErrors for the host display and an atomic gForeignErrors for any other display. A background thread loops: it installs that handler, bumps an atomic installed counter and yields. The main thread runs 30 drag rounds. Before each round it waits until installed has moved, so that every round begins after a fresh install rather than relying on scheduling luck. Reinstalling the same function pointer is intended: from Xlib's side it is still a new install, and that is exactly what undoes a save-and-restore trap.

The test should require that every round gets an answer. Otherwise a hung editor would pass simply because it produced no errors. It should also require that installed is nonzero, that gForeignErrors stays at zero, and, once the thread has been stopped and joined, that a failure on the host's connection raises gHostErrors to exactly one. That last check proves the handler installed last still receives the host's own errors.

One edge case remains after the editor is closed. Errors from the editor's connection that are read late, or during teardown, must not leak either. So after effEditClose I'll destroy the source window, sync, and check gForeignErrors once more. The thread is joined before any of this, so nothing installs a handler during teardown.